Several lines in the grid code and its tests run past the project's column limit. One of them is the long `id` computation in `FillRow` and another is its `dynamic_cast` condition. This breaks the formatter's line-length check and makes diffs harder to read. The code should be reflowed to fit, with no change in behaviour.

In `FillRow` the ternary that computes `id` and the `if (auto* data = dynamic_cast<TBabSimpleCellStringData*>(...))` condition are each one long line. They are only a few characters wider than the longest other lines in the file. The same kind of overflow appears in the grid implementation, the tree code, the virtual-load setup and the property test. In that test, the body of the `try` block also is not indented. So this is a formatter pass across the set, not a fix to one file. I break `id` after the `=` and the cast after `auto* data =`, with a continuation indent. This is how the formatter would wrap them. I don't introduce helper variables or restructure the logic. That would go beyond a layout fix and could alter evaluation.

Nothing semantic should change. The expressions, the loop over four columns and the `SetText` calls stay token-for-token identical. Existing tests cover the behaviour, and they only need to compile and pass as before. The one thing to confirm is that the formatter check reports no remaining long lines.